The statistics dialog always opens at a fixed 1100×700. When the table has many columns, some get cut off and the user has to scroll sideways to see them. On small screens the dialog can also be larger than the display. The dialog should open wide enough to show every column, up to what the screen can hold. Rows should be compact so more of them fit.

Right now the constructor fills table_, calls resizeColumnsToContents, and then calls resize(1100, 700) no matter what. That width has nothing to do with the table, so a wide report is clipped and a narrow one leaves empty space. Once the columns are sized to their contents, horizontalHeader()->length() gives the real total column width. To get the full table width I add the frame on both sides and the vertical scroll bar's sizeHint width, since that bar will probably be showing. I add the layout margins, using contentsMargins().left() doubled on the assumption that both sides match. Then I clamp the result to the available width of the screen minus 40 pixels.

For the screen I use the parent's when there is a parent, because the dialog hasn't been shown yet and its own screen() may be wrong. If no screen is found, I fall back to the table width, so the result is clamped to the bare table width and the layout margins are dropped. I also set the default row height from fontMetrics plus a small pad so rows stay tight, and I raise the height to 720. A test should check that the dialog width is at least the header length and never more than the available screen width.